`kobaru create` reads a path such as "link/.." as the current folder, as if the ".." just cancelled "link". When "link" is a symbolic link, the system resolves "link/.." to the parent of the link's target. The playlist should list the songs found there, as any other program would see them.

The create command probably tidies its argument lexically before it resolves it. Removing "link/.." that way turns it into the current folder. The real parent is the folder that holds the link's target, here "elsewhere", which contains x.mp3. So the playlist ends up built from the wrong folder, with no warning. I want symbolic links followed before any ".." is applied, the way the kernel would do it. Tidying the text after resolving does no harm: a fully resolved path has no links or ".." left to get wrong.

The fix is probably to resolve the path through the file system first, with realpath or canonical. The stored path must keep the same form that Stored() produces, or the saved entries will stop matching. The existing case for "../nowhere" must still exit with status 2.

The test builds elsewhere/x.mp3 and elsewhere/sub, and links "link" to "../elsewhere/sub". It then expects `create link/..` to exit with 0 and expects the first entry to be the stored form of elsewhere/x.mp3.